When several MP3 files are joined end to end (as with cat), each carrying its own LAME/Xing header, decoding mishandles the encoder's padding. Only the first file's header is trusted, so the whole decode is judged against that one file's stated end. Any later file then counts as "more audio", and the last file's padding is kept. Junk that merely looks like a frame header after the stated end can also be mistaken for more sound.

Wanted: for joined files, drop the first file's delay and the last file's padding. Padding should count as sound only when real MPEG frames follow that no header accounts for, so that joined files decode gaplessly.

Right now the setup checks only the first header. It takes frame plus coded_bytes as the stated end and calls mpeg_audio_follows on the 4 bytes there. Any frame header (a sync with a version, layer, bitrate and rate that exist) or ID3v2 tag at that point clears ends_as_stated. So a second joined file, or a tag byte pattern that happens to look like a frame header, keeps the padding in finish_locked.

I'm changing the setup in two ways. First, mp3_joined walks from each file's stated end to the next file's header and returns a merged Gapless: the first file's delay, the last file's padding, the summed coded frames, and the bytes up to the last file's end. Second, a frame run (at least three frames back to back) after the stated end or in the tail decides ends_as_stated. That run check also gives the cut-off frame end, replacing mp3_cut_frame_end.

finish_locked itself stays the same. It still compares decoded against coded when ends_as_stated holds; only its comment needs updating so it names the last file's header and says the extra audio is what no header counts. Tests should cover these cases:
- two joined files, where only the last file's padding is trimmed;
- a tag after the end that contains fake sync bytes, where the padding is still dropped;
- unheadered frames appended after the last file, where the padding is kept;
- a cut-off last frame.